The test form that stands in for Quillon's window fakes the open dialog by overriding the view's `showOpenDialog` and `confirmedImagePath`. Those view calls are going away, because the form behaviour now keeps the confirmed image file itself. The test form still needs to start with a given image already confirmed, so that write tests can run with no real dialog.

Right now BoxlessForm stores the path in a QString member. It overrides `showOpenDialog` to return false and overrides `confirmedImagePath` to return the stored path, so the write reads the test image as if a user had confirmed it. QuillonForm is being changed to own the handlers and to keep `confirmedPath_` itself. It takes the path through `confirmImagePath`. On the view side, `showOpenDialog` now receives an initial path and returns an optional. QuillonView no longer has `confirmedImagePath` at all. With that, both overrides in BoxlessForm either stop compiling or no longer match anything.

I considered keeping the overrides and adapting them to the new signature. That would still leave the confirmed path coming from somewhere the form no longer reads it. The simpler fix is to seed the form directly: the constructor calls `form().confirmImagePath(imagePath.toStdString())`, and the member goes away. `showMessage` stays as it is. Tests should check that a write started from this form uses the given image, and that no dialog is needed for that.